The headless game-program tests, such as the spatial-index comparison runs of 2000 ticks, render every frame even though nothing reads the pictures. This makes the long runs needlessly expensive. The runs should draw only occasionally, and the digest they compare must stay the same.

RunWithIndex sets BRANDELKORUM_SPATIAL_INDEX, then runs kIndexGame headless at 64x48 for 2000 ticks with --digest and the level's own arguments, then unsets the variable. The digests from the different index modes are compared. Every frame is drawn, and rendering is probably a large share of the cost of such a run. The window is already shrunk to 64x48 for this reason, and the sibling tests say the digest does not depend on the size.

The game program offers --draw-every. The stone and Vav campaign tests are moving to --draw-every 20, and I use the same value here so all these runs stay consistent. I place it before --digest and before level.arguments, so a level that passes its own flags still comes last. The call is long enough that I rewrap it. The tests should still show equal digests across index modes. That only holds if the digest is independent of how often frames are drawn, which the other tests' comments now claim.